The drive configuration import accepts input it should refuse. A document nested thousands of levels deep is parsed and then printed, which takes memory quadratic in the depth and a stack frame per level. Such a document should be refused with the usual invalid-JSON error, print nothing, and reach no setter. A member read as a number also accepts true or false as 1 or 0, and it should be a type error instead. A CAN bit rate outside the drive's table is passed to the setter only after every earlier group has been applied. It should be refused before any setter runs.

At present `importConfiguration` calls `nlohmann::json::parse` directly and turns any library exception into the runtime_error "Failed to parse configuration file: invalid JSON format". Nothing limits depth, so the whole tree is built and then printed with `dumpDocument`, and printing walks it recursively. In `MemberReader`, `readInteger` hands anything that is not a number to the library, and the library converts booleans to 1 and 0. The float getter checks its range only when the value is a number, so a boolean passes through to `get<float>` as well. The `CANBaudRate` getter casts any int32 and leaves the setter to judge it. Because the bit rate is the last group, a 9 is refused only after every other group has been applied.

For depth, I'll move parsing into a shared `parseDocument` and declare it in the header next to a bound of 32. The drive's own document is two deep, so 32 leaves room for edits. I'll check the bound with a parser callback rather than after parsing. A check after parsing would already have built the deep tree that I'm trying to avoid. A callback that only returns false would discard values but still read to the end. Throwing a private `NestedTooDeep` from the callback stops at the first container past the bound, so a refused text costs no more than its length. Both that exception and the library's own exceptions, including the out-of-range error for a number too large for a double, map to the same message. The callback's depth counts the containers around the one that is opening. So I refuse an opening object or array when depth is greater than or equal to the bound, and a document exactly at the bound is still read.

For booleans, `requireNumber` raises a library `type_error` 302 with the library's own wording. Callers that already treat type errors as "wrong JSON type" then need nothing new. The float range check then runs unconditionally. For the bit rate, I read the int32 and refuse with `OutOfRange` unless `isListedCANBaudRate` accepts it as one of the nine rates (0 to 8). The header comments and the `importConfiguration` comment need updating to match.

Several tests have to change or be added:
- The existing case expecting `setCANBaudRate(9)` becomes cases for 0 and for 8.0, and every case in that table now returns 1.
- A new test covers refused input: 100000 nested arrays, the same arrays inside an object left unterminated, arrays reaching one past the bound inside the configuration object, and objects nested one past the bound. Each must throw the invalid-JSON message, print nothing and make no calls.
- A document exactly at the bound, holding a string full of brackets and escaped quotes, must still import and print that string unchanged.
- Booleans in numeric members must throw a type error before any setter runs.
- The fuzz harness should also check that setters only ever receive members of the JSON type they are read as.